Page windows expose their File menu and each of its commands through a separate accessor. Other windows do the same with many more accessors, which makes tests and callers depend on a growing list of getters. Menus and commands should instead be reachable by a stable name through one uniform lookup.

Today PageWindow has four accessors: FileMenu, PrintAction, FileSeparator and ExitAction. Its constructor also gives each menu object an objectName such as "File1", "Print1", "Separator" and "Exit1". TabularDataWindow and MainFrame have the same pattern at much larger scale, so every new command means another getter. I'll give PageWindow an ActionCollection member, actions_, and a single const Actions() accessor. In the constructor, the menu is registered as "file" and the actions as "print", "file_separator" and "exit", and those registrations replace the setObjectName calls. I keep the raw pointers fileMenu_, printAction_ and the others, because the constructor still connects printAction_ and exitAction_ to onPrint and onExit.

Looking items up by name avoids a new getter per command and keeps each window's header small. It is also more robust than findChild on object names. The tests change to use Actions().Menu("file") and Actions().Action("print") and the rest. They should still check titles and texts, that the separator is a separator, that Print reaches the hub with the page's job title, and that Exit hides the window, including for the introduction window.